Appending a row to the history file has two problems. Memory use should stay flat however long the history gets. A history file that is a symbolic link should stay a link, with its target file rewritten, instead of having the link replaced by a regular file.

Today appendRow handles an existing history by writing the swap file through the one file writer: first the new header, then the old rows, prefixed with "," when the old header does not start with actionLabel, then the new row. It then renames the swap over historyPath. Two things are probably wrong with how that works. The old rows seem to be gathered in memory before they are written, so memory grows with the history's length. And renaming onto historyPath when that path is a symlink swaps out the link itself and leaves a plain file where the link was. I will stream the rows through the writer one at a time instead of buffering them.

For links, I will resolve the link to its target and rewrite that file. The swap needs to sit beside the target, not beside the link, so that the rename stays one step and is likely on the same filesystem. Any cleanup of a leftover swap must also look in that spot. The "no history file yet" branch probably needs checking for a dangling link. Tests should cover:
- a long history with memory bounded;
- a symlinked history that still points at the rewritten target after the append;
- a stale swap next to the target that gets handled;
- a failure that leaves both the link and the target unchanged.